The socios, artículos and servicios list screens each build their card list by hand, with the same dozen lines of view configuration. Socios and artículos also each carry their own copy of the shortcut that moves focus from the search field into the list. These copies can drift apart: a change to how card lists scroll, select or look has to be made several times and can be missed in one screen. The lists should be configured in one shared place, so every list screen behaves and looks the same. Arrow-down from the search field should keep working where it exists today.

Right now the socios screen creates a bare QListView and sets its object name "listaSocios", its accessible name "Socios" and the model. It then sets uniform item sizes, adjust resize mode, no horizontal scroll bar, mouse tracking, single selection, per-pixel vertical scrolling, no frame and the "lista" theme role. After that it installs a Down-arrow QShortcut on buscador_ with a widget context. When the model has rows, that shortcut focuses the list and makes row 0 current. Artículos does the same thing almost word for word, and servicios repeats the view setup without the shortcut. Nothing is wrong in any one screen. The problem is the duplication.

I'll move both pieces into a small shared widget header, core/widgets/lista_tarjetas.h. One helper, listaDeTarjetas, takes the model, object name and accessible name and returns the configured view. The other, bajarALaLista, wires the search field to the list. The item delegate and the activated/clicked connections stay in each screen, because those differ per screen. I could subclass QListView instead, but free functions keep the member type a plain QListView and touch less. Screens that want the helpers just include the header, so QShortcut is no longer needed in the screens that used it.

The helper has to keep the empty-model guard. With no rows, Down should do nothing and leave focus in the search box. It also has to keep the shortcut scoped to the search widget, so Down inside the list still navigates normally. The object names and accessible names must come through unchanged, since tests or style rules probably look them up. A test should check those names, the selection mode and scroll mode on each list. It should also check that pressing Down in the search field focuses the list with row 0 current only when rows exist.